The two `Kind` initializers in the `SiteCommandFailuresTest` case `AnEditKeepsEachObjectsIdTextWhenTheHostCannotTellIt` do not follow the project's usual layout. The `building` and `wall` entries put several arguments on one line: the name with the element kind, and the field name with its expected value. The wrapped `Create` call also runs long. This file is being touched alongside work on how element ID text is read from the host, so it should be brought into the standard formatting. The test's meaning, data and checks must stay exactly as they are.

The test builds two `Kind` descriptions, `building` and `wall`. Each holds a name, an element kind, a creation lambda, an edit lambda, a field name and an expected value. It then runs `ExpectEditKeepsIds` on both. Right now the short arguments are packed onto shared lines: `"building", ElemKind_Building,` and `"penna3D", 5.0` sit together, and so do `"wall", ElemKind_Wall,` and `"ZZYZX", 2.75`. When arguments wrap, the layout the code formatter produces is probably one argument per line. These initializers don't match that, so any formatting pass over this file would rewrite them anyway. I'd rather do it now as a pure layout change than have it show up mixed into a later behavioural edit.

For `building`, the formatter aligns every argument under the first one, right after the opening brace. That pushes the lambdas further right, so the `cls.Create(...)` expectation no longer fits. It has to break after `t.dialogs,`, with the `t.Drawn(API_HatchID, ...)` points on their own line. For `wall`, the break after the opening brace stays and the lambdas stay where they are. Only the name and kind split onto separate lines, and so do `"ZZYZX"` and `2.75`. I won't hand-tune either one toward the other's shape. Whatever the formatter emits is what stays stable.

Nothing semantic moves. The dialog callbacks set the same name, height, `pen3D = 5` and `changed[0] = 1`. The drawn hatch points, the x offsets for "North", the expected field names and their values, and the two `ExpectEditKeepsIds` calls are all unchanged. The host-side `ElementIdText` now reports failure instead of returning an empty string, and `ComputeVolumes` stops when it can't read a name. That change needs nothing from this test's data. I should still check that this case passes against the new behaviour rather than assume it.

No new test is needed, because the layout change adds no behaviour. What matters is that this case still passes unchanged for both kinds, and that rerunning the formatter leaves the file as it is.